Sizes read from text are parsed three different ways: the listing parser, the FTP SIZE reply and the remote-size fallback. The fallback strips non-digits, so a garbled listed size like "12ab" passes as 12. All three should accept only plain decimal counts and reject anything else.

Today the listing parser has its own byteCount in an anonymous helper, parseSizeReply in the FTP client runs its own digit loop capped at int64, and TVaultry::remoteSizeOf does something looser. It keeps only the digits of SizeText via DigitsOnly, and it refuses 19 or more digits. So a size with stray characters becomes a wrong but plausible number, and a real 19-digit size that still fits in int64 is refused. I want one strict rule in the shared text header: a non-empty run of '0'–'9' with no sign or blank, refused on uint64 overflow, returning an optional. The trimming stays with the listing caller.

The listing side gets a public listedBytes(info) next to LocalFileSize so the parser and remoteSizeOf agree. Callers that need int64 check the value against INT64_MAX themselves. In parseSizeReply the separate empty-after-prefix check goes away, because an empty count now fails on its own. Whether SIZE replies can reach it with trailing whitespace still needs a look. Tests should pin "0", UINT64_MAX, one past it, "", "+1", " 1" and "1a", and a garbled listed size making remoteSizeOf return -1.